The client now raises its own CLOCK_SKEW error when the local clock is far off from the sync service's. The service could send that same code, and it would pass as ours. A service-sent CLOCK_SKEW should show as the plain "服务端返回 {status}：{message}" text, as the other client-owned codes do, so users are not misled about where the error came from.

Today check_sync_response turns a body with a non-empty "error" into a SyncError carrying that code. The exception is a fixed set of codes the client raises itself: HOSTS_HIJACKED, DNS_HIJACKED, NOT_LOGGED_IN and VAULT_LOCKED. When the service sends one of those, the result becomes the plain "服务端返回 {status}：{message}" string. CLOCK_SKEW is a client code too, so it belongs in that set. I add it wherever the reserved codes are checked, which still needs a look in the implementation, and I update the header comment so the list stays accurate. Listing it beside the others, rather than special-casing it elsewhere, keeps one rule for codes that are ours.

The existing ServiceTextsAreBoundedAndOurCodesStayOurs test gets one more case. It is a 500 response whose body carries CLOCK_SKEW with a realistic Chinese message. The expected result is the plain "服务端返回 500 Internal Server Error：" text followed by that message unchanged. While I'm in these files, I also swap now-unneeded includes: climits goes, and the test takes cstdint instead.